Scene render entry points still take a bare float of music seconds. Each test casts the global clock and calls the scene directly, so the tests do not run a frame the way the demo does. Scenes are moving to a shared per-frame description and a split between a main drawing stage and a finishing stage. The greetings tests should drive the scene through that same staged path. They should still check what they check today: no load means a blank frame, the soft bodies depend only on music time, and the letterbox stays empty.

Today the greetings fixture and tests call greetings_render with music_seconds cast to float. This happens in the blank-frame check after a failed load, in the play loop that steps the clock frame by frame, in the catch-up/replay test, and in the letterbox test. That call shape goes away once render functions take a frame description and not a float. The other scene tests are moving to a shared helper that builds the frame from the current clock and runs one or two stage functions. Collider, water, tunnel, twister and metaball pass just their render function. Spikeball, title and terrain pass render plus finish. I want greetings to use the same helper so every scene test goes through one code path.

Greetings is the odd one. Its drawing probably belongs entirely to the finishing stage, so it has nothing to contribute to the first stage. I pass nullptr for the first stage and greetings_render as the second. Passing it as the first stage would look symmetric with collider, but it would run at the wrong point relative to whatever the frame does between stages. The helper needs to accept a null stage, and I should check that it does. I could build the frame by hand in each test, but that repeats the clock plumbing the helper already owns.

The assertions stay as they are. After a failed load at beat 232.5 every pixel must be zero. A first frame late in the scene must catch up to the same positions a frame-by-frame run reaches. Setting the clock back to beat 230 and replaying must land on the same positions again. At beat 229.5, rows 0, 39, 443 and 479 must stay black across the full width. If any of these move, the staged path changed behaviour, not just the call shape.